Every window that starts an operation calls gate.leave() by hand on each way out, and it must remember to. If an early return or an error path skips the leave, the box stays marked busy and later runs are refused. Holding the gate should end by itself when the operation's work finishes.

Today RunContext carries an OperationGate reference next to the display and tally. Windows call bench_.gate.tryEnter(), which returns a bool. After that, whoever holds the gate has to leave it. The "no file is enabled" path in startDownloadRun has an explicit leave(), and the fuzz harness has to check !gate.isBusy() after every ending. Holding the gate is a loose flag, so each run path has to be kept in step by hand. I am making tryEnter hand out an OperationGate::Ticket that leaves the gate when it is destroyed. startOperation, CReadMasterDlg's StartWorker and the NAND window's start all take the ticket. The worker thread keeps the ticket until the work ends, so an early return in the window releases the gate with nothing more to write.

Once that is in place, the run code no longer needs the gate, so RunContext drops the member, the constructor parameter and the include. Its constructor and every caller change to match: CDownWindow, the fuzz harness, and the test fixture. The NAND window's enterGate helper goes away. Tests should check that a ticket held elsewhere blocks a new run, and that the gate opens again once the scope or worker ends, with no leave call. The fixture needs a helper that runs work on a WorkerThread holding a ticket, the way a window does.